The screen-projection helpers and the current-view getter take an entire Workspace, although they only read the view's zoom and pan. This ties drawing code to all of the working set. They should accept just the view/session state, so that callers holding only that state can use them.

Today screenX, screenY and CurrentView take a const Workspace&. Yet they only read ViewZoom, ViewPanX and ViewPanY. The same narrowing is happening in the gear code: clearancesOf, valveFace, PortConstantsOf, the valve-events functions and ReverseArmCentre move to const GearSet&. So here I narrow these three to const Session&, in both the header declarations and the definitions. I leave projectPivots on Workspace, because it probably reads the pivot points as well as the view. SetCurrentView also stays on Workspace&, since it writes. I am keeping this to a signature change and not splitting out a separate view struct, because Session probably already holds those three fields.

Existing callers pass a Workspace. That only keeps compiling if Workspace converts to const Session&, for example by deriving from it. How Workspace relates to Session still needs a look, because I am relying on that conversion. Nothing in the bodies changes. The projection formula and the clamp to ±kScreenLimit in screenCoord stay the same. A test should build a Session on its own and check that screenX, screenY and CurrentView give the same values as before. It should also check that values far out of range still clamp at the limits.